The command-line fuzz helpers keep their own copy of how the command loop trims a line: drop one line feed, one carriage return, then trailing blanks, after cutting at a NUL byte. If the loop's rule ever changes, the fuzzers will quietly judge lines differently from the engine, and their filtering and checks stop meaning anything. The helpers should follow the loop's real trimming, not a hand-written imitation. The per-input line cap should live in one place shared by the targets. Leftover helpers that nothing uses should go, so the header stays small and honest.

Today loopLine copies a fuzz line into a std::string, cuts it at the first NUL with strlen, and hands it to a local trimmed(). That function pops one trailing '\n', then one '\r', then any trailing spaces. The comment calls this "the loop's own trimming", but it is a copy and nothing ties it to what the loop runs. The header also carries countLines, which counts output lines that equal a string or start with it. The line-per-input target defines its own MAX_LINES of 64 in an anonymous namespace. numberAfter builds a temporary std::string just to get a C string for parseInteger.

What bothers me is drift. These helpers exist to predict which command the engine will see. If the loop's trimming gains or loses a case, loopLine no longer says "quit " padded with NUL bytes is a quit. The filter's view and the engine's view then part ways with no error. Calling trimLineEnd on the buffer and resizing to the length it returns gives the fuzzers the loop's real rule. std::string::data() is NUL-terminated, so that call is well-formed. I still need to check that trimLineEnd stops at the first NUL, as strlen did. I also need to confirm how it orders '\r' and '\n' and what it treats as a blank. If it handles a case like a carriage return before trailing spaces differently from trimmed(), then the loop's behaviour is the one that should win.

I could keep trimmed() and add a test that compares it with the loop, but that only keeps two copies in step by hand. A shared call removes the second copy outright. The same thinking moves MAX_LINES into the fuzzing namespace of the header, and the line-per-input target then refers to fuzzing::MAX_LINES. For numberAfter I want to pass the string_view tail straight to parseInteger. That needs an overload taking std::string_view, so I have to confirm it exists and parses the same way as the C-string form, including on text with no digits. With the strlen call gone, <cstring> is no longer needed here.

Before I drop countLines I have to search the other fuzz targets for callers. If any remain, they need their own way to count output lines, or the removal has to wait. The file's opening comment should also change: it now describes the filtering plus how the targets read back what the engine printed, not the loop's trimming.

A test should pin loopLine on inputs that stress the edges. Those are "quit " followed by NUL bytes, "go\r\n", a line with trailing blanks before the line end, a lone '\r', an empty line, and text after an embedded NUL. Each case should give exactly the command the loop itself runs. It is also worth checking that numberAfter still returns 0 when the separator is missing, and that a huge count still reads as large so worthRunning keeps rejecting it.